The desktop shell does not expose pictures to the web page. The page cannot browse the image library or ask the user to pick a folder. A folder dropped onto the webview also has no picture source behind it. The shell should offer the pictures feature alongside the existing web objects, so pages can list and open images.

Today WebObjectRegistry::makeWebObjects builds a fixed list of web objects: general, file, update, orientation, project and a few others. It ignores the WebviewManager it is given; the parameter is not even named. Pictures have no object in that list, so the page has no bridge to them. I want to add a PictureWebObject built from a default ImageLibrary and a DesktopOpenPanel, which lets the page request folders through the desktop's native open dialog.

The library must be created once and shared. The same platform library's file system source also needs to reach the WebviewManager, so a dropped folder resolves against the same source the page lists from. That is why I name the host parameter and call setDroppedFolderSource before building the list. The alternative, letting the manager make its own source, would split state between two instances. I need to check that platformLibrary() can't be null on desktop. A test should confirm the registry now includes the picture object, and that the host receives the dropped-folder source.